The folder walk can go into a folder that the caller needs kept out. For example, a walk that copies files into a folder inside the tree it is walking will walk its own copies, either by that folder's name or through a link to it. Callers need a way to name folders that the walk never enters, by any path.

Walker::folder opens each directory, uses fstat to get its device and inode, and skips it when that pair is already in visited_. That guards against loops, but nothing lets the caller exclude a folder. FolderWalk will carry a list of paths in `never`. Comparing those paths as strings would miss links and other spellings of the same folder. So in the constructor I stat each listed path once and keep its (st_dev, st_ino) in a new never_ set. Then folder() rejects any opened directory whose pair is in never_, using the same check it already makes for visited_. A name that fails to stat is ignored. The check runs before the insert into visited_, so an excluded folder is never marked as visited.

This covers the case where the chosen root itself resolves to an excluded folder: it walks nothing and still returns true, because the early return gives true. The test should exclude root/a and check that a/x.mp3 is not reported while skip/y.mp3 still is. A walk started from dirlink, a link to that folder, should report no files at all.